Decoding very small videos, a few pixels wide, can corrupt memory. The colour conversion writes whole blocks of pixels and can run past the end of the output picture. Every buffer the converter writes into needs enough slack for that overrun, and the upright picture must still come out correct.

Right now TFrameConverter::Setup sizes FStored at exactly StoredWidth × StoredHeight words, and only when there is a rotation. The read-ahead buffers given to openFile are OutputWidth × OutputHeight words. swscale's vector paths convert pixels in blocks and can write past the end of a row. On a picture a few pixels wide, that write can land past the end of the whole buffer. I plan to give the converter a single size, BufferWords(), equal to the picture plus a fixed tail of kOverrunWords. Setup and the ReadAhead.Reset call in openFile will both use it, so the two buffers can never disagree. The alternative is padding each row by changing the stride, but that would break the tightly packed layout the callers expect.

With the tail in FStored, the 180° case can no longer call reverse_copy over the whole vector. The padding would then land at the front of Output and shift the picture. So the reverse has to cover only the first StoredWidth × StoredHeight words. Transpose only takes width and height, so the 90° and 270° cases probably need no change, but I should check that it never reads past the picture. A test should convert a very narrow frame at each rotation. It should check the pixels and check that nothing is written past BufferWords().